When a GIF's rows come from a row source instead of a pixel buffer, nothing checks that each value fits the table's bit depth. A value without a table entry would come out as a clear code and corrupt the encoded image. Such a row should count as missing instead.

Today GifOrderWindow::copy_row hands the row straight back from source_->read_row. The window never learns the table depth, so an out-of-range index passes through unnoticed. That matters now that the palette can be compacted from a used-entry map. The depth can then shrink below 8 while the streamed rows stay one byte per pixel. Any value at or above 2^depth would then be coded as the clear code.

I'll have start take a depth that defaults to 8 and store it in depth_. After a successful read, copy_row checks combined_bits of the row against depth_. At depth 8 every byte is valid, so that case skips the check. A failing row goes through the same path as an unreadable one, which presumably makes rows_missing() report it. Callers that stream rows after compacting need to pass the real depth; that still needs a look. The header comment should state the below-2^depth rule. Tests should cover three things: a row with a value equal to 2^depth fails at depth 4, a row with values below it passes, and depth 8 accepts 255.